Several planned features of the flasher need new user-facing texts in English and Russian, and the translations test does not cover them yet. The features are: advice when a flash fails after the erase has begun, firmware size and SHA-256 in the log, a Save Log command with its outcomes, and a warning before quitting during an installation. Each new text must be pinned in both languages so a missing or altered translation is caught. The check that every format text keeps its placeholders must also stop relying on a fixed count that breaks whenever a format text is added.

The translations test holds a table, kExpected, with one entry per key: the key, the exact English text and the exact Russian text. Other tests walk that table. One of them, FormatTextsKeepTheSamePlaceholdersInBothLanguages, checks that format texts keep the same placeholders in both languages. It also counts the texts it finds to be formats and compares that count against a fixed 4. Today that 4 matches the log texts that take an argument: log.exit with %d, and log.firmware, log.helperFailed and log.helperMissing with %@.

The surrounding work adds several texts. When an install fails after the erase has begun, the failure alert gets a paragraph after "See the log at the bottom of the window.". It tells the user the MPC4000 has no complete OS now, to keep it on and connected, and to press Flash OS again. Adopting a firmware image now logs its size, plus its SHA-256 when the file is small enough to read whole. A sparse image of terabyte size gets only "Size: … bytes". The application menu gains a "Save Log…" item above Quit, with a save panel title and messages for a saved log, a failed save, and a log file that could not be written. Quitting while an installation runs asks first, with a title, an explanation, and Keep and Quit buttons. I add all of these to kExpected in key order, with the Russian wording written out in full.

Five of the new texts are formats: firmware.facts, firmware.size, log.fileFailed, log.saveFailed and log.saved. I could just change the 4 to a new number. That number would then have to be bumped by hand every time, and it carries no meaning of its own. I would rather derive the expected count from the table itself. I count the kExpected entries whose English text contains "%@" or "%d", using std::count_if, which needs <algorithm> included. The assertion then says what it actually means: no text became a format by accident, and no format went unnoticed. Only those two placeholder kinds are recognised. If a text ever used another specifier, this count would need widening. The texts here use only those two.

A few edge cases matter. The new menu text "Save Log…" must use the single ellipsis character, because UseTheEllipsisCharacterNeverThreeFullStops would reject three full stops. firmware.facts has two %@ placeholders, and the Russian keeps them in the same order: size first, then the hash. The same goes for the two-argument log.fileFailed and log.saveFailed. The Russian failed.erased names the install button as «Прошить OS». That probably ought to match the Russian label of that button exactly, and I still need to check it against its own table entry. The English text says "Flash OS" to match the English button.

Other tests depend on these texts and change with them. The install-failure helper takes an erased flag and expects the advice after a blank line only when the failing phase is past geometry. A refused install expects no advice. Log expectations that used to read "Firmware selected: …" alone now go through a shared helper that adds the size and hash line. The menu tests expect Save Log with the Save shortcut, then a separator, then Quit. So Quit's title moves to position 3 in the flattened menu titles.

In this file, the test should pin every new key to its exact text in both languages. It should also keep the placeholders in agreement between the two languages and require that the number of format texts found equals the number of kExpected entries carrying %@ or %d.